The race-export and download tests have grown heavier than the behaviour they guard. The fixture carries a special progress window with a hook that lets a test change the clock partway through a series. Several cases overlap with tests that already exist, such as the second-clock append case and some liberation-date checks. I want the suite trimmed to cases that each pin something distinct, still passing, and easier to read and maintain. Nothing in the export behaviour itself should change, and no coverage that is not already held elsewhere should be lost.

Right now the `WinSpeedExport` tests call `ExportWinSpeed` with a `hooked` progress object. `RaceFixture` owns it as a `HookedProgress`, which is a `RecordingProgress` whose `setLowerLine` also calls an optional `onLowerLine` callback. In the export tests that callback is never set. They only read `lowerLine()` and `isShown()`. The only user of the hook is the download test `OneCharacterAnswersAreSkippedAndNotCounted`, which queues ACK and ESC answers once the count line reads "1 ". That ties the test to the wording of the progress text. I'd rather script the clock's whole answer sequence up front through the `afterQuery` callback. Then the progress window can be a plain recording one.

So I drop `HookedProgress` and the `hooked` member and call these functions with a `progress` object. I still need to confirm where that object lives in the fixture hierarchy and that it records the lower line and the shown state the same way. In this file the change is mostly mechanical: every `ExportWinSpeed(link(), dialogs, hooked, ...)` becomes `progress`, and every `hooked.lowerLine()` or `hooked.isShown()` assertion follows. The download tests need the same rename. The download test also loses its ACK count assertion, because the answers are now scripted rather than injected mid-series.

Next is the redundancy. `SecondClockOfTheWeekIsAppendedWithItsOwnRecordZero` exports twice into the week file and compares against a patched golden file. The append rule is already exercised by the test about files up to 350 days older than the liberation date. The golden test for one clock covers the record format. Patching the golden bytes in place for the second date is fragile as well, so I remove that case.

`LiberationDateRangeAndUnreadableAnswers` currently feeds tomorrow, a date 367 days back, an unreadable answer, and then today. The one-year-back bound is a property of `isLiberationDateAccepted`, and the `WinSpeedRecords` tests already check that function directly. Here I keep only tomorrow, to show the refusal dialog with its range text, plus the unreadable answer and today. That makes the log exactly seven entries, so I can assert `ASSERT_EQ(log.size(), 7u)` instead of a lower bound. The positions shift: the beep is at 1, the range message at 2, the "Invalid data type" question at 3, and the save-file entry at 5. The second half of the test, where "??" is answered No and the result is `Cancelled` with the progress window hidden, stays as it is. The comment should say that the year-back case belongs to the records test.

In `LiberationDates` I cut the table down to the forms that each prove something distinct. Those are the bare month/day form, the padded short year, ISO, a day-first date where the month can't be 13, the day-and-month-name form, and an impossible date that yields nothing. The dropped rows, such as "12/05/2008", "May 12, 2008", "0512" and the empty string, mostly repeat those paths. I should still look at whether the empty and compact inputs are pinned somewhere else before I let them go.

The other test files get the same treatment. The `ClockScenario` tests fold their save/load coverage into one JSON round trip, with a note that the program's own tests cover files. What the remaining tests must pin is this: the golden output and the "3 Records Written" line, the hidden progress window after every outcome, the exact dialog sequence for a refused and an unreadable date, and the parsing of each remaining liberation-date form.